When the user picks a new grid font, the status bar is refreshed before the window recomputes how many entries fit on a page. The page count it shows is therefore stale until the next refresh. After choosing a font, the status bar should show the page count for the new row height.

Today gridFontChosen gives the grid the font, sets the row height from it and refreshes the status bar. Recomputing the entries per page is left to the window, which does it after the call returns. So the refresh happens too early, and the status bar reports the old page count. The fix belongs in the ordering: the recompute has to happen between setting the row height and refreshing the status bar. Having the window refresh again afterwards would also work, but it duplicates the refresh, and this function's contract would keep the wrong order. Instead, gridFontChosen takes an optional callback, computeMaxEntries, and runs it after the row height is set and before the refresh. It defaults to empty, so existing callers and tests still compile. I will need <functional> for std::function.

The window's call site then has to pass its own recompute and drop the separate call it makes later; I still need to check that call site. The test should check two things inside the callback: the row height is already the new value (27 for size 15), and the status bar has not yet been refreshed. After the call returns, the test should confirm that the status bar was refreshed.